The operation fields on the ribbon (fill start, size and value, the device start, block size, buffer start and bank edits, the option check boxes, and the voltage label and slider) are built but do nothing. Typing a value and pressing Enter or leaving the field is ignored, clicks and slider moves go nowhere, and loading a device does not fill in its size or voltage range. Buttons are also not enabled or greyed according to whether a device or pattern is loaded, and device buttons with no command behind them stay clickable. The ribbon should behave like a working control panel.

Right now the main frame builds the Home, buffer and device categories from the layout tables, but nothing connects their controls to behaviour. The edits, check boxes and slider are inert widgets, and the frame gives no enable state for ribbon commands. The field logic itself, COperationFields, works against a port interface, CFieldPort, so that it never touches wx directly. What is missing is the frame acting as that port and sending the widget events to it.

So I make CMainFrame derive from CFieldPort and own a COperationFields built on itself. The port methods all reduce to finding the control for a command id. I write a private Control(id) that searches only the pages still in the ribbon bar, using CRibbonBuilder::FindControl on each one. This matters because a removed device category is destroyed at the next idle time, not straight away. Searching from the bar's root could return a control from a page that is about to go. FieldText reads a wxTextCtrl. SetFieldText uses ChangeValue, so the write does not fire a text event back into the logic. For the static voltage label it sets the text, then lays out the parent and refreshes, because the label's width changes. EnableField and CheckField only act when the state really differs, which avoids needless redraws during the frequent idle passes. SetSlider puts the limits in order first, since a device description may give min and max reversed.

For the input side I bind at frame level, not on each control. Text-enter, checkbox and slider events propagate up to the frame, so one handler each is enough. Each handler maps the sender back to its command with CRibbonBuilder::CommandOf. It acts only when the logic claims that id, through IsEditField, IsCheckBox or the slider id, and otherwise calls Skip so other owners still see the event. Kill-focus does not propagate, so those handlers have to go on each edit field. BindFieldFocus walks a root for the known edit ids. I call it once on the whole ribbon, and again on each new device category when BuildDeviceFunctions creates it, because those controls did not exist at start-up. An idle handler runs the logic's update pass with the device-loaded flag. It calls Skip first so other idle work still happens, and it returns early when the frame is being deleted.

Enable state goes through one wxEVT_UPDATE_UI handler that asks commands::Enabled with the device-loaded and pattern-open flags. That function returns an optional. Ids it has no rule for get Skip, so their owners still decide. Putting the rules in a table, rather than one handler per id, keeps them testable without a window. The layout tables switch from raw numbers to the cmd:: constants so both sides share the same ids.

In BuildDeviceFunctions, plan buttons whose id is not a device command that CDeviceHandlers runs get disabled. The new category's fields get the kill-focus binding. If the plan asks for it, the fields are reset before the bar is realized.

Tests should check that a loaded device's memory size and voltage limits reach the fields and slider only when a main operation is present. They should also check that the layout check skips the label and slider defaults once device values have been applied, and that the earlier one-button-per-function test still holds when it is told the device values are in.